Downloading an empty file over HTTP never finishes as it should. When a server answers the range request from the first byte with 200 and Content-Length 0, the part does not end complete and goes on to retries. When a server refuses that range with 416, as it must for a file of no bytes, the download fails as if the file were missing. On top of that, a download that did reach the server can still end up reporting "could not connect". An empty file should end "Done" at its first request, saved empty under its name. A failure after connecting should report the connection as lost.

Today JudgeHttpHeader accepts only 200 and 206. Any other status, apart from one asking for a login, goes to fmeFileNotFound, with the answer's reason unless the status is 404. A 416 to a range from byte 0 therefore reads as a missing file. RFC 7233 section 2.1 says such a range is unsatisfiable only when the file has no bytes, so that 416 actually tells me the file exists and is empty. I want to recognise exactly that case: status 416 with Part.Pos == 0. Any 416 to a later offset still fails as before, with its reason. A test should pin both sides.

For the empty case the header verdict has to act like a normal take. Resume should be yes, since the server understood the range. The announced size should be 0 rather than whatever AnnouncedFileSize reads from the answer. The 416 answer also carries an error page, and none of that page may land in the part file. I add a flag to the verdict that says the body is not file data. TakeHttpHeader then returns true after it sets the state, which presumably asks the transfer to stop before the body is written. Once the transfer is stopped, the end probably arrives with ClientError 3. JudgeHttpEnd already skips that code, and a test should confirm the outcome is pdsComplete. The size-mismatch check only fires when AnnouncedSize > 0, so an announced 0 cannot trip it even when a size is expected.

The second case is nginx's 200 with length 0, and there the header side is probably fine already. The failure is at the end. The open-end branch sets complete = RemoteSize > 0 ? reached >= RemoteSize : RemoteSize == -1, so a known size of 0 is never complete. I change the rule to RemoteSize == -1 || reached >= RemoteSize, and an empty file is then complete at once. One thing still needs a look: whether RemoteSize can sit at 0 while it really means "not yet known" in pdsResumeKnown or a receiving state. If it can, this change would call a part complete too early.

Then there is the misleading status. JudgeHttpEnd maps a client error to lost connection only while receiving, that is pdsDownloading or pdsPartFull. In any other state it reports fmeCouldntConnect, and an incomplete close without credentials also reports could not connect. But every state after pdsConnecting is reached only over a live connection. So I base that choice on state != pdsConnecting rather than on receiving. A close or a break in pdsConnected then becomes fmeLostConnection. pdsConnecting still gives fmeCouldntConnect, and fmeCouldntLogin still wins when credentials were given.

The same mistake shows up one level higher. TDownloadSystem::OnDownloadError replaces any status that does not name its own cause with StatusCouldntConnect, so a 404 received after connecting gets rewritten too. I limit that rewrite to downloaders whose FConnected is false, which keeps a connected download's own status. That field's exact meaning is worth checking before I rely on it.

The tests should cover these cases. On the header side: a 200 with length 0 is taken with announced size 0 and resume yes. A 416 at pos 0 is taken the same way with the new flag set, and that flag is set only for 416. A 416 at pos 500 fails with fmeFileNotFound and its reason. On the end side: a pdsConnected close, with or without error 6, is a lost connection. A pdsSizeKnown end at 0 bytes is complete, with error 3 or without. A refused connection in pdsConnecting still could not connect. On the download-system side, a 404 before connecting shows could not connect, and a 404 after connecting keeps file not found. An end-to-end run against nginx, a 416 server and vsftpd should show each empty file ending Done at its first request, with no part file left and no moment of "could not connect".